Errors caused by scripts, such as calling a world's Update from inside a hook that Update is running, should all reach the script the same way as a catchable script error. The world's update tick counter should also wrap cleanly rather than overflow during very long sessions.

Today TWorld::Update refuses re-entry by throwing ScriptError directly. Elsewhere, some failures a script can cause go through RuntimeError instead, which is meant for failures that end the program. I am adding one [[noreturn]] helper, ScriptInputError, declared next to ThrowBadArgument, and routing script-caused failures through it. That puts the choice of exception in one place, rather than each site picking throw ScriptError or RuntimeError by hand. Because the helper never returns, the re-entry guard still leaves before keep is taken and updating_ is set. The message stays the same.

The other problem is that ++updateticks is a plain increment. If the counter is a signed int, which is probable, it overflows after enough frames. I am replacing it with WrappingIncrement from math/scalar.h, so I need to add that include. A test should check that a hook calling Update gets a ScriptError with the same text and that the world can still update afterwards. It should also check that the counter steps from its maximum value without overflowing.